If the program crashes after a test's record has been written to the data folder but before its journal is cleared, the next start offers to recover that journal. Accepting that offer should not produce a second copy of the record or index it twice. It should also not lose the samples that reached the record after the journal's last entry. The wanted outcome is that the record already saved counts as the test's result: it is indexed once and opened, the journal goes away, and no message appears.

When the recovery offer is accepted, the code probably rebuilds a document from the journal, names it with MakeRecordFileName, and writes and indexes it as if nothing had been saved. In this crash window a file with that name already exists and holds more samples than the journal does. The likely results are a duplicate under another name, an overwrite that drops the newer samples, a second index entry, or a message about the clash. Before writing anything, the recovery path needs to look in the data folder for the record this journal would produce. If it is there, that file is the test's record: it gets indexed once (and only if not already indexed), the journal is deleted, and the saved file opens.

I don't want to match on the file name alone. Checking that the saved file reads back as the same test is a sturdier guard against a name collision. Whether that check needs more than the identity fields is something I still have to look into. The test journals PUMP-5 with 30 samples and then writes the real record with samples in slots 1 to 35. After a yes to the offer, it should find no prompter messages, exactly that one record file, one index entry for it, no journal left, and one record window whose document reports 36 stored samples, which is the saved file's count and not the journal's.